In a default database or a flash image, programmes are stored under their transponder, TP after TP. When a programme is inserted, pasted or copied to a TP, it currently lands at the very end of the service order, so the window shows an order the save cannot keep. The save then warns that it cannot store that order. New programmes should appear last among their own TP's programmes, so that what the window shows is exactly what the save writes.

Today `Document::insertProgrammes` adds the new nodes at the end of the all-programmes list. For these two file kinds, the save writes programmes grouped by TP, so the order the user sees after an add, paste or copyTo differs from the saved file. The CLI edit expectations for preset files carry a trailing "!" on the copyTo and paste rows, which probably marks that mismatch, and the window test expects "cannot store" in the save message. Moves across TPs are already refused, so before an insert the order is always grouped. The only thing that breaks the grouping is where new programmes are placed.

Rather than computing an insertion index for each new node, I'll rank every TP in satellite-then-TP order after the insert. Then I'll stable-sort the service order by that rank, write the order back and relink the programmes. Because the order was grouped before, the stable sort only moves the new programmes, and a multi-programme paste keeps its relative order. I'll do this only when ids were actually inserted and the kind is a default database or flash image, so other formats keep their free ordering. Tests should pin down the following. Preset-file copyTo and both paste rows lose the "!". The command tests cover insert, paste and copyTo on a default database with the new ids sitting just before the next TP's programmes. In the flash-image window test, a late insert into the first TP lands before the earlier one added to the second TP, and the save no longer mentions "cannot store".